Start-up is slower than it needs to be because the program icon is drawn and looked up in the icon theme before the splash appears, even though the splash shows no icon. The splash should come up without that wait, and the calculator window should still have the program icon when it appears.

Today runProgram calls QApplication::setWindowIcon(windowIcon()) right after making the runtime and before _Main. Drawing the icon and looking it up in the theme costs a few milliseconds that the untitled splash waits for. The theme lookup also reads the theme's whole index into short-lived memory. I want the icon set after the first window has been drawn. So I filter the application's events, and on the first Paint I post a custom event to a helper object. Its handler sets the icon, calls a new platform::releaseFreedMemory (malloc_trim on glibc), then deletes itself. I don't set the icon straight from inside the paint, because that would still hold up the handover of the splash's drawing. The edge case is the calculator window. It is made 1500 ms later, so it should already find the icon set.

This is a test in the start-up suite. Hold timer1 so the splash stays up, and install the deferred setter by calling the newly exported setWindowIconOnceDrawn. Then wait for AboutWnd to be exposed and for QApplication::windowIcon to become non-null. Then fire the timer, wait for ControlWnd to exist, and check that its windowIcon cacheKey matches the application's. That pins down that the icon is set once the splash has been drawn and that the calculator still ends up with it.